When a write-back fails, unsaved copies are meant to be moved into a recovery folder under the user's data folder. If the temporary folder is on another file system, such as a tmpfs, the move fails silently. The user is still told the copies are kept there, even though they are not. Every file has to reach recovery, and the message has to say truthfully which files could not be kept and why.

At present `keepInRecovery` works out a recovery path and, for each leftover file, creates the parent chain and calls `platform::renameReplace`. It uses the folder result only to decide whether to rename, discards the rename's result, and always returns the recovery path. Callers such as `ZipStore::keepUnsavedCopies` and the archiver's commit failure path then word the "kept in" message themselves. A rename cannot cross file systems, so a temp folder on tmpfs leaves nothing in recovery while the message claims otherwise. I want a move that renames and, on EXDEV, falls back to copying and then deleting the source. A platform `moveFile` next to `copyFile` fits, since it can reuse that copy path and report an error text. I will not fall back on other errno values.

`keepInRecovery` should then build the whole message. It names the recovery folder only if at least one file landed there, and adds one line per file that failed, with its error. If none landed, it drops the leading newline. Callers append the text unchanged. Tests should cover the cross-device fallback, a mix of kept and failed files, and the case where every file fails.